On Linux/X11, forms misbehave in a few related ways. Toggling a form's Topmost at run time makes the window flicker or vanish and reappear, and the window manager may not keep it above others, especially after the form is hidden and shown again. A form can get stuck in resize mode when the button release is missed. Centred forms land a pixel off. After a drag, widgets can behave as if a mouse press were still pending. Topmost should switch cleanly and hold across every show, resizing should end when the button is up, centring should be exact, and clicks should stay normal after a drag.

Today Topmost goes through window flags. `FormWidget::flagsFor` adds `Qt::WindowStaysOnTopHint`, and `Change::Topmost` calls `overrideWindowFlags` and `setFlags` on the handle. On X11, changing flags on a live window tends to re-map it, and the hint does not reliably become `_NET_WM_STATE_ABOVE`. On top of that, the deferred settle callback after `show()` runs only when `first` is set, so a window manager that resets states on a later show drops the taskbar and above states. I plan to drop the flag and ask for the state directly. The x11 helper that sets skip-taskbar already knows how to send a `_NET_WM_STATE` client message to a mapped window, or edit the property of an unmapped one. I'll generalise it so it can add or remove any states, and build a `keepAbove(window, on)` on it. `keepAbove` also raises the window when turned on, because without a window manager nothing else keeps it on top. `Change::Topmost` then just calls it, and the settle callback calls it on every show, not only the first.

There are three smaller fixes. First, `mouseMoveEvent` trusts `resizing_`. If the release went elsewhere, it keeps resizing, so I'll clear it whenever the left button is not held. Second, `centre` uses `area.center()` minus half the size, and `QRect::center` is biased by a pixel. It also falls back to `sizeHint` based on `frameGeometry` validity. I'll use `w->size()` and place the window at x plus half the leftover width, and likewise for y. Third, the move-loop event filter swallows the release. The widgets then saw a press but never its release. Returning false lets them finish it.

Tests should pin these down. Toggling Topmost on a shown form should add and then remove `_NET_WM_STATE_ABOVE` without unmapping the window. Hiding and showing again should keep the state. A move event with no buttons should end a resize. `centre` should give exact offsets for odd sizes. A widget should get its release after a drag.